The thumbnailer sometimes reports success while writing a fully transparent picture, for example for degenerate geometry, a texture that is clear everywhere, or an emissive material with an opaque RGBA texture. Pictures can also sit off-centre when perspective enlarges the near side or alpha cuts away edges. A one-material cube looks flat. In a sandbox that holds only the model file, textured models come out wrong even though newer documents carry their own picture. Every success should yield something visible, centred with even margins and shaded by face. Otherwise the thumbnailer should fail with a reason. Newer documents whose textures cannot be read should show their embedded picture.

Today the view fitting hands back a full model frame, a 16-entry matrix, and the tests compare its entries. That only tells me the fit moved. It does not tell me what ends up on screen, and none of the tests renders a whole thumbnail. So a model whose faces all collapse, or whose texture cuts everything away, can pass through `MakeThumbnail`, produce an all-zero-alpha PNG and still return true. The framing is also worked out from vertices before drawing. Perspective and alpha then shift what is actually visible, so the margins are unequal.

I am reshaping the framing so `ThumbnailView` exposes a `scale` and a `centre`. The unit tests then compare those directly. The "far vertex of a drawn face counts" check becomes a scale inequality. I am moving that stray vertex from 1e6 to 10, probably so the test pins down only that it is included, not how extreme values are handled. The extreme values get their own end-to-end cases. The bad-index case should still match the plain triangle to within four units in the last place in scale and in all three centre components.

The main need is end-to-end coverage, so I am adding a small fixture. It writes a document and any side files into a fresh `mkdtemp` folder, calls `MakeThumbnail` and reads the output back with libpng's simplified API as RGBA, then removes the folder. I preload the software rasteriser with `RTLD_NODELETE` at the usual paths, so the leak suppressions still match the driver's allocations after it would otherwise be unloaded. With that fixture I can state outcomes instead of internals. The drawn bounding box should have left/right and top/bottom margins equal within two pixels, with the smaller margin about 5% of the side. This holds for a white cube and for a quad whose 32-bit TGA is clear on three of four texels. A 64-pixel cube should show at least three grey levels among opaque pixels, each covering at least 200 pixels. That means lighting uses face normals and not one flat shade.

The regression table is the heart of it. The rule for each case is that `made` must equal "some pixel has alpha". When nothing is made, the reason string must be non-empty. Three equal vertices, collinear vertices, corners that collapse to equal floats near 1e8, and a texture clear everywhere must be refused. One vertex at 1e30, coordinates of 1e-40, NaN and infinite corners mixed with a good triangle, and an emissive material over an opaque RGBA texture must all draw. I think that last one failed because of how the alpha test treats texture alpha. The display-list tests elsewhere now insist the cut applies only where an alpha plane is at most one half.

For sandboxed runs, `ReadThumbnailModel` will read an embedded picture, a `Thumbnail w h 24 rgb raw {` hex chunk before the first material or object. It will fall back to that picture only when some texture or alpha plane named by a material did not load. Drawing a half-textured model would be worse than showing the author's own picture. When the texture is there, we still render, so the corner stays transparent. I gate this on `g_newerFormats` and reset it afterwards, so other tests are unaffected.

The embedded test uses a corpus cube, first alone and then with its `check.png` beside it. Alone, every pixel must be opaque and the first pixel must match the document's colour. With the texture, pixel (0,0) must have zero alpha. These tests depend on a working headless GL context, so they belong with the other thumbnail tests that already need one.